In the 3D preview, there is no way to take a texture from a surface that is already textured. The user wants Alt + left-click on a polygon to make that polygon's texture the current one. The map and the selection must stay unchanged. Clicking an untextured polygon or the empty background should leave the current texture as it is.

Today, mousePressEvent in the preview widget sends every left press into one branch. Inside it, the PointerFlags value decides what happens, for example Shift + left toggles the picked polygon and then updates the map views. Alt is not a case of its own. It probably never appears in the MK_ flags, so an Alt-click either falls into the plain left-click handling or does nothing useful. I put the Alt check first, as its own branch ahead of the existing left-button branch, so none of the selection code runs for it. It reads Qt's modifiers directly, and it calls TakeTextureAt with the widget and the click point. That helper lives in a new preview_eyedropper header. It reuses the picking code to find the polygon.

The eyedropper edits nothing, so this branch triggers no UpdateViews. The helper has to leave CurrentTexture alone when the click hits background or an untextured polygon. A test should Alt-click an untextured floor, a textured floor and the background. It should check CurrentTexture after each click and confirm that numSelected and the floor's textureState do not change.